The test probe that sits inside the running program can report a message box's title and main text, and nothing else. UI tests cannot see the informative text, cannot tell which buttons the box offers, and cannot find where those buttons are on screen. A test therefore cannot click a specific answer. The probe also knows nothing about a folder chooser when one is open. Tests need the probe to report the message box's extra text and each visible button's place and label. They also need it to report an open folder chooser's frame, the folder name typed into it, and its side-list places. Without this, flows that go through these dialogs cannot be driven or checked.

Today the listener reads one line from the local socket. If the line is "box" it answers with Box(), and any other line gets State(). Box() takes QApplication::activeModalWidget(), casts it to QMessageBox, and returns an empty answer if there is no box or the box is hidden. Otherwise it returns only "box TITLE" and "text TEXT". The informative text and the buttons are dropped, so a test that must press, say, the second of two choices has nothing to aim at.

I'll extend Box() in place and keep its first two lines as they are, so existing readers still parse them. If informativeText() is not empty, I add a second "text" line and replace its newlines with spaces, because the protocol is line-based and a raw newline would break the parsing. For each button in box->buttons() I emit "button X Y W H TEXT", skipping buttons that are not visible. I use mapToGlobal rather than client coordinates. The test has to click on the real screen, and a message box is a separate top-level window, so positions relative to the main form would be wrong. The header comment must say these coordinates are screen coordinates, unlike "state", which reports client coordinates.

For the folder chooser I add a separate "chooser" request instead of folding it into "box". The two dialogs differ, and a caller asking about one should not get an answer about the other. Chooser() uses the same activeModalWidget pattern with QFileDialog and reports frameGeometry() so the test can place clicks. It finds the name editor with findChild on the object name "fileNameEdit", adds a "name" line only when that edit holds text, and adds one "place" line per entry in sidebarUrls(), using toLocalFile. This only works with Qt's own dialog. A native platform dialog has no widgets to read, and findChild would simply return null there, which the guard handles. Whether the program actually opens the non-native dialog still needs a look. Unknown requests still fall through to State().

Tests should check several things. "box" on a box without informative text still yields just the two original lines plus button lines. Hidden buttons are omitted. Multi-line informative text arrives as a single line. "chooser" returns nothing when no chooser is open, and "chooser" asked while a message box is up also returns nothing. The name line appears only when the edit holds text.